The editor display and the terminal each decide on their own whether a terminal's messages go into the strip beside the horizontal scroll bar or over the last text row. Each keeps its own font-size limit and its own test. If one is changed and the other is not, the editor and the terminal will disagree about where messages appear. The terminal should own this decision, and other modules should ask it.

In this file the strip rule is written out twice. StartMessage_ANSITerm checks hasScrollBars and TextSize <= LargestStripFont. StripCoversBar checks the same rule in negated form, TextSize > LargestStripFont. The editor display has its own HasMessageStrip and its own LargestStripFont of 14. That copy also tests IsOpen_ANSITerm and window != nullptr. So there are three statements of one rule and two copies of the constant. I will put the rule into a single exported predicate, declared in the terminal header with a comment on what it means. It needs to be exported, not file-local, because the editor display must call it. Then I will delete the editor's copy and its constant.

The predicate also checks IsLiving. StartMessage_ANSITerm already returns early when the terminal is not living, so it behaves the same. StripCoversBar gains that guard, which only makes it stricter. I still need to confirm that IsLiving covers the editor's checks for an open terminal and a non-null window. If it does not, dropping those checks could change behaviour there. Tests should cover these cases:
- TextSize exactly at the limit uses the strip, and one point above does not.
- A window without scroll bars never uses the strip.
- A terminal that is not living reports false.
- The editor's placement always matches what the terminal itself does.